The test file system cannot model keeping a damaged journal aside and putting a copy of its readable records in its place. Today it has no way to give a file a second name. Its temporary file name beside a target also collides with one left behind by an earlier, crashed run. That leaves the crash test for this path without a way to show that no line is lost or doubled.

In CrashFileSystem, CreateTemporaryBeside always picks target + ".tmp" and opens it with OpenMode::CreateNew. If a crash during an earlier recovery left that name in names_, the open fails and the recovery after a crash cannot go on. I want the name to be fresh every time. So I keep ".tmp" when it is free, and otherwise try ".tmp2", ".tmp3" and so on until names_ no longer has it. That mirrors how a real temporary would be unique.

The FileSystem interface is gaining Link, which gives a second name to a file. PosixFileSystem maps it to linkat and FaultyFileSystem forwards it, so CrashFileSystem needs it too. It follows Rename's checks, ENOENT when from is missing and EIO when Change refuses because the disk has stopped, and unlike Rename it returns EEXIST when to is taken. Unlike Rename, it keeps the old name. The new crash test stops the disk at every change of the keep-aside recovery, under each loss, and then recovers again. It checks that the day file holds exactly the received lines, allowing one warning.